The picture-header readers for GIF, JPEG, BMP and ICO fill in the format name by brace-initialising the result positionally, so they silently depend on the format name being the first member of PictureHeader and on converting a plain char literal. They should set the format name explicitly, so that reordering or extending the header struct cannot mislabel a picture or break the build.

Right now gif, jpeg, bmp and ico each start with `PictureHeader h{"X"}`. That aggregate initialisation puts the literal into whichever member comes first and value-initialises the rest, and it only compiles while PictureHeader stays an aggregate whose first member accepts a const char*. If the struct is reordered, gains a member ahead of format, or gets a constructor, these lines either stop compiling or quietly write the name into the wrong field. I'll default-construct h and assign `h.format` by name, using QStringLiteral so the string is built at compile time instead of converted at run time. I prefer this to a designated initialiser because it still works if PictureHeader stops being an aggregate. The rest of each function, including how `problem` is set and the early returns in the short-input branches, stays as it is.

Any other reader in this file that uses the same positional form probably needs the same fix, and I should check. Tests should confirm that each reader reports "GIF", "JPEG", "BMP" or "ICO" as its format, including when the input is too short and only a problem is set.